The names of the parameter-set versions are a tool-setup concern, but the recorder and the tuning display still look them up through the unit-data object. The version names in log files and on the tuning page should come from the tool's setup. That keeps unit data limited to what the unit reports.

Today LogRecorder::start fills m_version by asking m_data for versionName of the SetVersion byte in paramBlock. BlockDisplay::showVersion does the same lookup to set the version label. The byte belongs to the unit, so reading it from UnitData is right. The table of names is different: it is configuration of the tool, and ToolSetup holds it. I could keep UnitData forwarding to ToolSetup, but that only hides the dependency. Instead I'll pass a const ToolSetup pointer into both constructors, before the optional parent, and store it as m_setup. Const is enough because both callers only read names.

Each header needs just a forward declaration of ToolSetup, and each source file includes toolsetup/toolsetup.h. Whoever constructs LogRecorder and BlockDisplay must now pass the setup, and those call sites still need a look. Whether UnitData::versionName can be dropped afterwards also needs checking. A test should pin down that a version byte above 99 still reads as "Nedefinováno", and that the log's version name matches the label on the tuning page.